Every test suite that needs a channel file pointing at a local mml-sim builds one its own way. Some call a studio test helper, others shell out to mirabo-chn with hand-built arguments. Target driver settings are passed in yet other ways, for example as a second mirabo-chn "set" call. The channel connection tests carry their own private version of this. I want one shared, project-wide way to make a loopback channel file for a given simulator port, with an optional target driver and optional driver settings, used the same way by all these tests.

In the channel connection tests, a local helper, channelFile, does the work. It calls the studio test helper writeChannelFile to make a file for the port. If target settings are given, it runs mirabo-chn a second time with "set" and the target driver's GUID, and checks the exit status with EXPECT_EQ. That is two processes and a second format for the same idea, and nothing else can use it. Other suites repeat a mirabo-chn "new" invocation that spells out telnet.prt:0 and the itumml file. That is why they include itumml.h and the Process and binary helpers.

I am adding a shared support header, tests/support/channel_file.h, with writeLoopbackChannelFile. It takes the file path and the port, then optionally a target driver (such as "itumml.trg:0") and driver settings. It returns the path, so it drops into the existing QString::fromStdString call sites unchanged. I prefer this to moving the local helper up one level, because the local helper still depends on a studio-only header and on a second process step. With the settings written when the file is created, the separate "set" step is not needed.

In this file, the include of tests/studio/channel_helpers.h becomes the new support header. The using declarations for binary and Process go away if nothing else here needs them, and the local channelFile function is deleted. TimeOutZeroMakesOneConnectRequest calls the new function with just path and port. The log-on test passes "itumml.trg:0" explicitly, because the settings argument comes after the target argument. Its prompt and ctrl-connect lines stay the same.

One edge case is an empty settings string. It must mean "set nothing", as driverSettings defaulting to "" does in the mirabo-send fixture. The tests themselves pin down the behaviour. The one-connect-request test should still see zero lines sent. The log-on test should still answer USERNAME and PASSWORD once per opened channel, which shows the settings really reached the target driver. The facade, DDE and mirabo-run suites switch over in the same pass.